The reference scanner's code pass decodes each candidate jump or call into full text just to learn its mnemonic and branch target. It then re-parses that target from the printed hex, which is slow and fragile. The scanner should get the mnemonic and target or far selector directly, with the same instruction length, and without formatting any text.

Today codePass fills a text buffer through decodeInstruction for every instruction. It then uses branchTargetText to walk past the mnemonic, the blanks and the two mark bytes, reading up to 8 hex digits and stopping at a colon in the fifth place for a far selector. That couples the scanner to the text layout and pays for formatting it never needs. The decoder already computes the target in printBranchTarget, so I split that into branchTarget, which records the value in DecodeContext (branchSeen, branchValue) in every mode, plus a printer. The direct far pointer case records the selector the same way. The FPU paths must also set c.mnemonic so the table name exists without text.

I expose this as a struct-filling call beside decodeInstruction, decoded as DecodeLength so the length matches. I prefer this to a new text-free mode of decodeInstruction because the scanner needs values, not characters. The mnemonic stays the table's name, and an undefined encoding gives an empty string. Lock and rep texts and a string instruction's size letter are left to callers. Tests should compare each result against the decoded text. The mnemonic should be a prefix of the first word after any lock or rep text. present should hold exactly when a {2}, {3}, {4} or {7} mark appears, and value should equal the hex after that mark. Word-size wrapping of targets and far selectors need covering too.